One tag test covers two unrelated things: a read-only file refusing new lyrics, and the low-level tag calls failing on a missing file or a folder. Its name fits neither well. The file-picker's "Enter on Open does not confirm" check also runs as its own modal test. Each test should check one behaviour under a name that says what it is.

Right now `UnusableFilesRaiseAndStayAsTheyWere` writes the every-v23 fixture into `song`. It expects `writeSongLyrics` to throw `TagError`, the bytes to stay the same, and `readSongLyrics` to still return "la la la", since a read-only file can still be read. The test then switches to the `tags` object and checks the missing-file cases: `V2FileName` and `WriteV1` on a missing path, `WriteV2` with nothing loaded, and `V1FileName` on a directory should all throw, and the missing file must not be created. That second half is about raw tag-object error handling, not about a read-only song. I keep the read-only part and rename the test so the name says exactly that. The missing-file checks still need a proper home, and I have to confirm they are covered somewhere before I drop them here.

The picker test opens `frmbrowse` alone, presses Return on `cmdopen`, then Escape, then Space on `cmd`, and expects `Cancelled`. The Session test already drives the picker and ends by clicking `cmdopen`. I add a Return keypress on `cmdopen` just before that click, record it as a session step, and the recorded session then shows that only the click opens. That costs one step instead of a whole modal. The Escape check is not carried over, so I still need to decide whether it belongs in the session.